The INI store reads every file whole into memory, even very large ones, and keeps them in its cache. It should cope with huge files without holding them in memory, while lookups give the same answers as before. The multi-key reader is fragile: it must not outlive the next call on the store, and a reload or a cache change can leave it pointing at stale or reused data. It should keep what it read, whatever the store does afterwards. The reader should also let callers tell a missing section or key from an empty value. LeggiIni keeps returning an empty string.

Today `load` hands back a raw pointer into storage the store owns. With caching on, that is an element of the `QHash<QString, Entry>` cache, which gets erased, reset with `*e = Entry()`, or moved when the hash grows. With caching off, it is the single `m_uncached` member, which the next load overwrites. `Lettore` keeps that pointer as a `const void *` and casts it back, so its lifetime is tied to the next call on the store, as its comment warns. Separately, `f.readAll()` pulls in every file whatever its size, and a large file's lines then stay in the cache as a `QStringList`.

I want entries to be immutable, shared objects. The cache becomes a hash of `std::shared_ptr<const Entry>`. `load` returns one, and `Lettore` holds one. A reload then builds a fresh entry rather than rewriting the old one, so a reader made earlier keeps what it saw. Copying entries into each reader would also work, but it would duplicate parsed documents and line lists for nothing. Sharing also lets `m_uncached` go, since an uncached load is just an entry nobody else holds.

For size, I add a second threshold, `LimiteInMemoria`, above `LimiteFilePiccolo`. When the stamp reports a size beyond it, I mark the entry `onDisk` and read nothing. Such an entry is never cached, so each lookup opens the file again. Below the threshold I still read and parse, but cap the read at `LimiteInMemoria + 1` bytes. If the file grew after it was stamped, memory then stays bounded. The existing "changed while we read it" rule applies: a mismatch between bytes read and stamp sets `modified` to -1, and `large` is judged on the bytes actually read. The cache entry is dropped before reloading, whether it was stale or the file has vanished. A new entry goes in only after a successful open, and only if it is not `onDisk`.

The on-disk search must follow the large-file rule exactly: the first line that starts with the key, in any section, with the following character skipped and the value losing its first and last characters. I put that rule in one helper working on a `QStringView`, and use it for both in-memory lines and disk lines. On disk I encode the key with `CodePage::encode` and compare bytes. Only the matching line is decoded, and lines that do not contain the key are skipped cheaply. Lines are read with a bounded `readLine`, which I want to probably revisit for lines longer than that bound. A lone CR must still end a line, as `splitLines` presumably treats it, so after stripping the trailing CR and LF I split the chunk on CR and test each part.

`lookup` now returns nullopt when nothing matches. For small files I check `doc.contains` first. For large files I drop the old trailing `return QString()`. `LeggiIni` keeps its contract through `value_or(QString())`. `Lettore::operator()` passes the optional through, which is the documented difference. Its callers need a look, since a missing key used to come back as an empty string. `Entry` moves to the public part of the header so `Lettore` can name it, and `<memory>` is included.

Tests should pin down several things. A reader made before the file is rewritten, or before `setCaching` clears the cache, still answers from its own read. A file above `LimiteInMemoria` finds the first matching line regardless of section, including after lone-CR endings. A missing key gives nullopt from the reader but an empty string from `LeggiIni`. Small and mid-sized files behave as before.